The lab number tiles (the RMS, loudness and peak readouts) repaint their whole body whenever any text they show changes. Even a single changed digit causes this, and so does a change in the warning colour of the main figure. With several tiles ticking at meter rate, that is far more drawing than the display needs. What is wanted: when a reading moves, only the glyphs of the line whose text actually changes are redrawn. Readings that have not moved at all should not even be reformatted. The first paint and the no-palette case still cover the whole body.

Today `takeReadings` calls `read()`, which loads each atomic and formats it straight away. It compares the resulting `Shown` to the one on screen. If anything differs, it repaints `bodyArea().getSmallestIntegerContainer()`, the whole tile body. The comment there explains the choice: on a small tile the main figure is taller than its line. So a one-digit change in the secondary line also repaints the big main figure and the static background under it. Formatting also runs on every tick, even when the atomics have not moved.

I will split `read()` in two. `load()` returns the three raw floats as a fixed array, with -100 for a missing main value and 0 for a missing sub value. `textsOf` turns that array into texts. `takeReadings` keeps the last loaded array in `shownReadings`. When a tick's readings equal it exactly, the function returns early without formatting anything. The text comparison stays after that, because readings that moved can still format to the same strings.

For the damage itself I will reuse the text-damage helpers that the VU tile now uses as well. Each line gets a `ShownInk` record. I call the replace function with that record, the line rectangle, the font height, the new layout, and a lazy callback that lays out the old text. It returns the rectangle that the old ink and the new ink cover, and I clip that to the body's pixels before calling `repaint`. The main line uses `fitted` with the same mono font and centred justification that paintContent uses, so the damage matches what is drawn. For the same reason the secondary font height of 14 becomes a shared constant used by both paint and damage. If they drifted apart, the damage would miss ink. The main line is replaced when either its text or its warn flag changes, since a colour change redraws the same glyphs in a new colour. The secondary line is replaced only when a first sub value exists and its text differs.

The whole-body fallback still applies for the first take and whenever there is no palette. In that case I also clear both ink records, because nothing I recorded reflects what is on screen. The "taller than its line" concern is handled because the damage follows the actual laid-out ink rather than the line box. The body intersection keeps that damage inside the tile. The return value now reports whether a repaint was actually issued. One edge case: the readings can move while the texts stay the same, and then the function still returns false.

`formatNumber` also switches to `fixedText` in place of the `juce::String` float constructor. This probably gives stable fixed decimals, so that a value like 3.0 does not lose its trailing zero and shift the glyphs. Glyph-level damage depends on that width stability. I need to check that `fixedText` keeps the same output for negatives and for zero decimals.

Tests should pin down several things. The first take repaints the whole body. Identical readings repaint nothing and skip formatting. A change confined to a sub value does not touch the main line's rows. A warn flip with the same text still repaints the main line. A missing palette falls back to the whole body. `formatNumber` gives "--.-" at or below -99.